When a stopped run's section is written into the working copy, its journal is deleted at once. The section was written in place and may still sit in the system's cache. A power cut could then keep the journal's removal but lose the section, and the run would be gone. The journal should be deleted only once the working copy is really on disk. If that cannot be confirmed, the journal should stay for the next start-up.

Today SectionWritten retires the journal as soon as the state is kEnded and the run number matches journaledRun_. Nothing guarantees that the in-place rewrite of the working copy has reached the disk. So a removed journal can outlive the bytes it protected. I want to push the working copy to disk first, and only then call Retire. If that push fails, I call KeepForRecovery and return, so the journal stays even when RunLeft comes later. I prefer syncing here over relying on whoever wrote the section, because the journal is what decides whether to retire. I add a SyncFileToDisk helper to the file utilities that opens the file "r+b", syncs it and closes it. A missing file counts as failure.

The constructor gains a workingCopyPath parameter that defaults to kWorkingCopyPath, mirroring how path is handled, so tests can redirect it. That is why the header has to include the session-file header. The existing test now needs a working copy on disk before the retirement case. A new case should remove the working copy, call SectionWritten(3), and check that the journal survives it and also survives a later RunLeft.